The protocol core now produces its own user-facing texts, such as knock, "became online" and welcome messages. Each text has an id and UTF-8 arguments. The desktop UI's text module does not yet know those ids. The core's English words are not found, the ids are missing from the id list, and there is no direct way to render a text the core hands over. The UI should show core texts in the chosen language, with their arguments filled in.

Right now ui_english only searches the kTexts table from text_table.inc, and ui_text_ids lists only that table's ids. The core has its own ids, numbered from 1001 up, and its own English words, which it exposes through text_english and all_text_ids. The translations are keyed by English words, so the UI has to use the core's English where the core has any. I plan to keep the table lookup as a separate function, ui_table_english, so a test can compare the two. ui_english will then prefer a non-empty text_english and fall back to the table. An empty string from the core counts as "no words here". ui_text_ids will merge all_text_ids with the table's ids, skip duplicates, and sort the result.

I also need an overload of ui_text that takes a user_text. It converts each std::string argument with fromUtf8 and passes the list to the placeholder-filling path. That lets callers such as gui_asker and the notification handler stop assembling contact fields themselves. The test should check that every core id has a table entry, and that wherever the core has English, the table's words match it exactly. It should also render a core text with arguments in Chinese.